A colour can be read from its hexadecimal text form but cannot be written back out as text. I want a colour to produce its text form, "0x" then alpha, red, green and blue, so it can be logged and stored. Re-reading that text must give the same colour.

Today Color parses text through the const char* constructor and Assign, and the only way out is ToARGB, which rounds each channel half away from zero and clamps. I can't reuse that path for text, because the text form is meant to be each channel times 255, truncated and not clamped. So 1.5 red shows as three digits ("17e") and 0.999 becomes "fe" rather than "ff". I'll add a separate truncating helper. Since it truncates rather than clamps, I still have to keep the float-to-int conversion defined. NaN maps to 0, and anything beyond the int range is limited before the cast. Negative values just wrap through the unsigned conversion.

The result type is StringT<char, unsigned short>, built with Format. The header needs that include, and the source needs <algorithm> for std::clamp. For the round trip, I'll add a constructor taking that string type so the output can be handed straight back in. The test should pin exact text for plain values, for an out-of-range channel, and for truncation just below 1. It should also check that several 32-bit values survive the text form unchanged. That last check matters because ChannelFromByte scales by kByteScale, and truncation probably recovers each byte only if that scale errs high.